The tray presence tests that check the menu window fits what it shows are flaky on loaded machines and in sanitizer builds. After the menu opens, or after its content changes (the network daemon stopping, a notice arriving, a host appearing, a deck changing), the test waits for no part to be cut off. That wait uses the default timeout, and under load the window can take longer than that to settle, so the test fails even though the window does fit. These checks should give the window enough time to settle so that slow runs pass and only real fitting bugs fail.

In theMenuWindowFitsWhatItShows, aPopupNearTheScreensEdgeOpensWhereThereIsRoom and theMenuFitsWhatItShowsAfterEachChange, every check that the window fits is a plain QTRY_VERIFY2. One form polls cutParts(menu).isEmpty() and the other polls fitProblems(menu).isEmpty(). QTRY_VERIFY2 polls for Qt's default of five seconds. The checks nearby that wait for the text to appear already pass an explicit timeout, serviceLimitMs, which is 10000. The fit checks, and the QTRY_VERIFY on the menu's bottom lying above the click point, are the only ones left on the default.

The reason these fail is in how refitting works. Once the content changes, the window resizes and moves over a few turns of the event loop, and each turn is a round trip to the Xvfb server. Under load, and much more under the sanitizers, those turns can add up to more than five seconds. The polled condition would become true a little later. So the failure comes from a budget that is too short, not from a layout bug.

I could reuse serviceLimitMs, but its comment describes something else: how long Xvfb and the watcher take to start, where a longer wait means they failed. A window settling after a change is a separate kind of wait. I want a separate named constant with its own comment saying why it is generous. I'll add fitLimitMs next to serviceLimitMs, set it to 20000, and explain that the refit costs several event-loop turns, each a round trip to the X server. A generous value costs nothing when things go well, because QTRY_ returns as soon as the condition holds. It only lengthens a run that is going to fail anyway.

I also thought about raising the default timeout globally or adding fixed waits. A fixed wait would slow every run and still would not guarantee the window has settled. Changing the default would hide slowness in unrelated checks. The explicit per-check timeout, QTRY_VERIFY2_WITH_TIMEOUT, keeps the failure message: the cut parts or fit problems joined with " | ", which is what makes a real failure readable.

I'll cover every fit check consistently, including the ones right after the menu first opens and after it is hidden and shown again, not only the ones after a content change. The first exposure goes through the same resize path. Other waits stay as they are: the QTRY_VERIFY on the menu bottom lying above the click point, and the before/after height comparisons. Those read state after the fit has already been confirmed, or they test something different. Whether the bottom-edge QTRY_VERIFY also needs a longer budget under sanitizers is worth a look later, but it runs only after the fit has settled.

No new test is needed, since this change adjusts the tests' own patience. What they must still pin down does not change: after each Change case, and after reopening, no part of the menu is cut, and the height grows for noticeArrives, hostAppears and shortDeckToLongDeck. To check it, I'd run the suite under the sanitizer build with parallel load and confirm the fit checks pass. I'd also confirm that a deliberately broken layout still fails with the list of cut parts, only after the longer wait.